Each port write on the emulated I/O bus and the GF1 card costs an out-of-line call. Writes to the card also re-derive the port offset and go through a switch. Register-heavy playback code pays this on every access. The bus and card port writes should cost less, with the same behaviour, ordering and tracing.

Right now IoBus::in8, out8, in16 and out16 are defined in the .cpp file. Each one finds the device, forwards the access or returns FFh/FFFFh, and then traces. That means every port access is an out-of-line call. Gf1::out8 and out16 live in the .cpp file as well, so even a caller that knows the card cannot inline a write. My plan is to move the four bus methods into the header with their bodies unchanged. On the Gf1 side, I'll split the write logic into inline write8 and write16 that take an offset, and have out8 and out16 subtract base_ and forward to them. Callers that already know the offset can then skip that subtraction. isWordRegister has to move from the anonymous namespace into the gf1 register header so the inline code can see it.

Gf1::out16 used to fall back to IoDevice::out16 for ports other than DataLowPort. The new write16 has no base object to call, so it writes the low byte at the offset and then the high byte at offset+1. That follows the header comment, "Word access is two byte accesses, low port first", but I still need to check IoDevice::out16 to confirm it really does exactly that. CardRegisters takes the direct route through pc.cardAt, so it now has to check that its base matches pc.card.basePort() before using it. Tests should pin down three things: word and byte register writes through 3X4h/3X5h, a 16-bit write at a port other than DataLowPort, and that bus tracing still reports the same values.